Only the toolbar's Exit button asks "Are you sure want to quit without saving?" when the album is unsaved. The menu's Exit, Esc, Alt+F4 and the title bar's close button all close the view without asking. When the desktop session ends, the view also goes without a word. In every one of these cases unsaved album work is lost. Every way of closing the view should ask the same question, once, while the album is unsaved. When the user says no, the view stays open, and at the end of a session the logout is cancelled.

At present the confirmation lives only in SpeedButton10Click. It calls ConfirmExit on the session and dialogs, and only then close(). Every other route reaches closeEvent directly, and closeEvent runs FormClose unconditionally. That covers the menu action, Esc, a close event sent to the window handle by the platform, and a session ending. The guard is simply in the wrong place. Rather than copy the check into each handler, I move it into closeEvent, since every close passes through there. A small MayClose helper returns true when the view is hidden, when no dialogs are available, or when the close is already confirmed, and otherwise asks ConfirmExit. If it refuses, the event is ignored. The Exit button then just calls close().

The session's end needs its own handling. Qt raises QGuiApplication::commitDataRequest, and I can only ask the user when manager.allowsInteraction() is true. Without that permission the session ends as the desktop wants, and the album file is left unchanged. A public EndSession asks first, then closes. It sets a leaving_ flag around close() so closeEvent does not ask a second time. It returns false when the user keeps the view, so the handler can call manager.cancel(); release() follows either way. The connection sits behind QT_CONFIG(sessionmanager), and the app is cast with qobject_cast, since the instance may not be a QGuiApplication.

The test should run each route in turn: the Exit button, the menu action "Exit1", Esc, a QCloseEvent sent to windowHandle(), and EndSession. Answering No must leave the view visible with the album intact and exactly one message shown. Answering Yes must add exactly one more message and close the view. With AlbumSaved set, no route may ask at all.